The program only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM are set before starting Qt. When a variable is set but points at a display that can't be reached, such as a dead forwarded X session, Qt still aborts with a confusing platform-plugin trace. Users should get one plain line saying what is wrong instead.

Right now `main` calls an anonymous-namespace `DisplayAvailable`, which passes as soon as any of the three variables is non-empty. It prints its own fixed Italian message to stderr and returns a bool. Non-empty is not the same as usable. If DISPLAY names a server that is gone, or WAYLAND_DISPLAY names a missing socket, the check passes and `QApplication` fails inside platform-plugin loading. That failure is exactly what the check was meant to stop.

I want the decision to return a description, not a bool. I'll move it into its own unit as `sostra::app::DisplayProblem` in Display.hpp. It returns an empty string when the display is fine and the user-facing sentence otherwise, and `main` prints it followed by a newline. Keeping the test out of `main` and free of printing means a test can set the environment and inspect the string directly. Some cases must still behave the same: an explicit QT_QPA_PLATFORM (offscreen runs, for example) should still count as usable. A test should cover that case, the case where nothing is set, and a DISPLAY that points at a server that doesn't exist. The "nothing set" case should probably keep wording close to the current message. The new source file also has to be added to the build.